The JPEG loader accepts damaged files too readily. A scan that is cut short by an early end marker, or that has a bad Huffman code or stray bytes before a marker, only produces a library warning. The library then fills the missing part with grey and returns a full-size picture. A tiny file can also declare a huge size, and we allocate for it before reading any data.

Damaged scan data should make the decode fail. A header that declares far more pixels than the file's bytes could code should be refused before anything is allocated, as PNG loading already does.

Right now `on_message` reacts to only one warning, `JWRN_JPEG_EOF`. It sets `data_ended`, and `read_scanlines` checks that flag after `jpeg_finish_decompress`. Every other warning the library emits is ignored. Those include a premature end of the data segment, a corrupt Huffman code, and extraneous bytes before a marker. In each of these cases libjpeg keeps going and pads the rest of the image with grey, so we get a "successful" decode of a broken file. The header check in `read_header` only compares the declared sides and pixel count with `image_side_limit()` and `k_image_pixel_limit`. A few hundred bytes declaring 8192 x 8192 therefore reach `reading.samples.assign` and a full scanline loop.

For the scan I don't want to list message codes, because that list is open-ended. I'd rather treat every warning from the start of decompression onward as fatal. I'll replace `data_ended` with a `scanning` flag and set it just before `jpeg_start_decompress`. Once it is set, any level -1 message jumps out through the same `longjmp` that errors use, so a damaged file costs only the bytes read so far. Before the scan, harmless header warnings such as an unknown JFIF revision must still pass. The end of the file inside the header still counts as damage, so `JWRN_JPEG_EOF` jumps in either phase. For a progressive file, `jpeg_start_decompress` reads all the scans itself, which is why the flag has to be set before that call and not at `read_scanlines`. With the jump in place, the flag check at the end of `read_scanlines` goes away.

For the size check I'll move PNG's inflate-ratio check into a shared helper, `decoded_size_fits_file`, with a shared constant of 1100 decoded bytes per file byte plus 64 KiB. The reasoning is that zlib tops out near 1032:1. A Huffman JPEG spends at least a bit per coded 8 x 8 block, which with 2 x 2 subsampled colour gives at most 1024 samples per byte. The PNG reader then calls the same helper. Arithmetic-coded flat images can exceed this ratio. I accept refusing them, and I'll note that next to the constant.

The JPEG check has to run before libjpeg sizes its own buffers. So I'll call `jpeg_calc_output_dimensions` and compute output width × height × components. That gives the sample count the loader will actually allocate, which also accounts for colour conversion. This needs the file size. `decode_jpeg` gets it with `fseek` to the end and `ftell`, then seeks back, and stores it in `reading.file_size`. Any failure there refuses the file. On Windows, `long` can't report sizes over 2 GiB, so such files are refused too. That is acceptable, and I'll write it down.

Allocation can still fail below these limits, so `samples.assign` goes inside a try/catch for `std::bad_alloc`. The `read_scanlines` call then runs only if `ok` is still true, so `jpeg_destroy_decompress` and `fclose` always run.

The test should raise the side limit to 8192 so the ratio check is the thing being exercised. It should cover these cases:
- a file cut inside its scan
- a scan ended early by the EOI marker
- a corrupted Huffman code
- an 8 x 8 file re-declared as 8192 x 8192

All of these must fail and leave the image empty. A valid 64 x 48 image and a 1024 x 1024 flat grey must still decode at full size; the grey one sits at roughly 185 samples a byte. Where arithmetic coding is built in, a 4096 x 4096 flat arithmetic file should be refused.